In the SheetDescriptor parts test, only the "Bank 3" channel-bank row states the expected bank number. Every other row leaves that last field out and relies on it defaulting to empty. A reader cannot tell whether those rows really expect no bank or whether the value was simply forgotten, and compilers that warn about missing field initializers probably flag these rows. Each row should state its expected bank outcome explicitly, so the table reads unambiguously and builds without such warnings. Test behaviour must stay the same.

The PartsAndSheetKind test builds a table of cases, each pairing a descriptor string with an expected SheetDescriptor and a SheetKind. The expected descriptor is aggregate-initialised with a prefix, a sheet name, an argument and an optional bank number. Only "[St_ChBank]GI_Sheet_Bank,Bank 3" gives the fourth member, 3. The other seven rows give three members and let the bank fall back to its empty value. That works, but it is implicit. "Bank 8" under St_ChBank and "Bank 3" under St_Common both look like bank-carrying rows, yet they expect no bank number. Nothing in the table marks that as deliberate. Compilers with missing-field-initializer warnings enabled probably also complain about each of these rows.

The fix is to spell out std::nullopt as the fourth member in every row that expects no bank. I'm not changing the struct, for example by giving the field a default, because the point is to make each row's expectation visible where it is written. The values compared do not change, since the omitted member already ended up empty. So the test checks exactly what it checked before.

The "Bank 8" channel-bank row is the edge case worth keeping explicit. Its kind is ChannelBank, but it expects no bank number, unlike "Bank 3". Writing nullopt there records that this is on purpose, not an oversight. The same applies to the St_Common "Bank 3" row, where the argument text looks like a bank but the expected bank number is empty. The bank-related edits elsewhere, in the fuzz harness and in the step-naming test setup, are separate. This table only needs the explicit values. No new test is required, because the existing loop already compares each parsed descriptor against these rows.